A command or CA file path set through the settings parser can contain control characters such as a lone CR, a tab or DEL. When the settings file is read back, a CR would end the line early, so the saved value ends up split or corrupted. Values like these should be rejected with a clear reason instead of being accepted.

Today ParseCommand passes the raw text to autostart::SplitExecLine. It reports line.problem if there is one and otherwise returns the trimmed text. Nothing checks for control characters, so a command with a CR or another byte below 0x20 (or 0x7F) gets through. ParseCaFile is the same: it trims the path and stats it, and a path holding such a byte is only caught if stat or the regular-file check happens to fail. I'll add a small shared predicate that flags any byte below 0x20 and 0x7F, with an explanation of the CR concern beside it, and use the reason "it holds a control character". That beats patching SplitExecLine, which is about exec-line syntax and probably serves other callers.

In ParseCommand I trim first, so that leading or trailing whitespace like a trailing newline is dropped before the check. The trimmed text then feeds both SplitExecLine and the return value. In ParseCaFile the check runs after the empty-path early return, so an empty path still means "unset", and before stat. Tests should pin down that an embedded CR, a tab and DEL are rejected with that reason in both parsers. They should also confirm that a command with surrounding whitespace is still accepted and trimmed, and that an empty CA path is still accepted. I'm not sure Trim strips CR or tab; if it does, only embedded bytes can trigger the reject, so the tests should put them mid-string.